When a file gives "inf", "Infinity", "nan" or a similar spelling as the area of a parcel or a cadastral block, or as a key parameter's value, the importer accepts it as a number and stores it. Such values are not real numbers of the file. They should be refused the same way any non-numeric text is: the same error or warning line, and Null stored.

TryFileNumber currently trims the text and passes it to TryStrToFloatInv. That parser probably takes the usual C-style spellings of infinity and NaN, with any case and sign. So "inf" or "-NaN" reach the area fields and WriteParameterValue as numbers and get written. I could filter particular spellings before parsing, but the list would never be complete and would be brittle. It is simpler to parse as before and then require std::isfinite on the result. Every caller goes through TryFileNumber, so they all take the same path that non-numeric text already takes, with the same messages and no value kept. I need to include <cmath>. The comments on WriteParameterValue, and on WriteKeyParameters in the header, should say "finite number".

The test should write a plain non-number such as "много" into a parcel area, a block area and a type-05 key parameter, and record the error and warning lines with the time stamp stripped and the text masked. It should then check that "inf", "+inf", "-INF", "  inf ", "Infinity", "nan" and "-NaN" produce exactly those lines. After commit, all three stored values should read Null.